The text checks give misleading answers at the edges. A value that is plainly a number but too large, such as "1e999" for a buy price or anything past the 32-bit limit for a dividend, is reported as "not numeric" rather than out of range. A check can also accept a value and write it back in a form that the same check then refuses on the next Enter: a tiny price shown as 0.00, or a quantity that shows as 1,000,000,000,000,000. Every too-large number should get the range message, and every accepted, rewritten text should pass its own check again without changing.

Today the parser's ParseNumber answers only "a value" or "nothing". Nothing covers blanks, stray characters, a missing exponent, and also grammatical numbers that overflow a double, through both the magnitude test on the from_chars range error and the final isfinite test. So a check built on it cannot tell "abc" from "1e999". The dividend check goes further and sends even a finite 1e20, or 21474836.48 at the 32-bit limit, to kDividendNotNumeric. The user types a real number and is told it is not one.

I want to keep ParseNumber's contract as it is, because other callers and NumberOrZero depend on it. I also don't want to add a second grammar. I will move the body into an internal Parse that returns the optional value together with a tooLarge flag. The flag is set only on the two overflow paths and not on grammar failures. ParseNumber becomes a thin wrapper, and IsTooLargeNumber exposes the flag. Changing ParseNumber to return a status would touch every caller for the sake of a few checks, so the wrapper is the smaller change. Each check then needs a small branch: when parsing fails and the text is too large, report that field's range message, meaning kBuyPriceRange, kOutOfRange for quantities and dividends, and kBonusTooLarge for bonus. Otherwise keep the not-numeric message. I still need to go through the check functions to place that branch.

The second problem is re-entry. A check accepts on the parsed value but writes back a rounded, formatted text. Near a limit, the rounded text can land outside the range the check allows. I suspect a price like 0.00004 is accepted today and shown as a price with no value, and that 999999999999999.9 passes a quantity check that 1e15 fails. The fix is to judge the value as it will be written, after rounding. A price that rounds to nothing is out of range. 0.00006 is accepted as "0.0001". A quantity that would display as 1e15 is out of range. A dividend of 21474836.476, which rounds up to the limit, is refused just as the limit itself is. A bonus of "-0" should come back as "0" and not keep its sign.

The edge cases I care about sit on rounding half-points and on limits: 214748.36475 against 214748.36474, 0.00005 and 0.00015, 21474836.475, 999999999999999.4 and .5, 10.4 and 10.5 for bonus, -0.004, 0.005, 1e-5, and 9.99995. Very small values like 1e-300 must count as out of range for a price, not as zero accepted. Signs, comma groups, and exponent tails must all keep working as before.

Existing table cases whose expected messages change need updating: the buy price "1e999" and the three dividend overflow rows move to the range messages. I will add rows for the new boundaries and for "1e999" on every field, so the too-large path is pinned for each check.

Beyond fixed cases, I want a property test. Over the hand-picked edge values plus about twenty thousand texts built from a fixed-seed generator (random signs, digits, commas, fractions, and exponents up to a few hundred), every check that accepts a text must accept its own output again and return it unchanged. A fixed seed keeps failures reproducible, and the assertion message names the check, the input, and the rewritten text.